The encoder-opening code in two engine source files each keeps a private copy of the function that names a media type for messages. The copies disagree: one names Data and Attachment streams, the other reports them as "Unknown". Data and attachment streams should be named consistently everywhere.

Right now this file has an anonymous-namespace MediaTypeTitle that maps video, audio, data, subtitle and attachment to titles. Another source file has its own anonymous-namespace copy that only knows video, audio and subtitle. Any message built there for a data or attachment stream prints "Unknown". The duplication caused the drift, so I want one definition shared by both files. Simply patching the missing cases into the second copy would leave two tables free to drift again.

I'll declare MediaTypeTitle in the open_helpers header. I'll define it once in the helpers source inside the mevolt namespace, using the fuller mapping. Then I'll drop both local copies and include the header in each caller. Because the function leaves the anonymous namespace, I need to check that no other translation unit defines a MediaTypeTitle in mevolt that would now collide at link time. A test should check every enum value, with AVMEDIA_TYPE_UNKNOWN and out-of-range values giving "Unknown". It should also check that the file with the shorter copy now reports "Data" and "Attachment".